The connection options on the CLI accept both a serial port and the USB boot device at once, which is contradictory. Passing both should be rejected with a clear error. Port and processor type should also get short forms (-p and -c), since they are typed often.

AddConnectionOptions currently registers --port, --usb and --cpu independently. Nothing stops a user from giving --usb together with --port. The later code then has to pick one, probably silently, or it fails in a confusing way. CLI11 can express this mutual exclusion directly. So I keep the Option pointer that add_option returns for the port and call excludes on the --usb flag with it. The parser then reports the conflict before any connection logic runs. I prefer this to a manual check after parsing, because the declaration stays in one place and the error text comes from the parser. I can't confirm that nothing downstream still does its own conflict check. That needs a look, and it can probably go.

While I'm here, I give -p to port and -c to cpu. I must make sure no command that calls AddConnectionOptions already uses -p or -c, or CLI11 will throw at setup. A test should show three things. First, "--usb --port X" fails to parse. Second, each of these options alone still parses. Third, the short forms fill options.port and options.cpu.